The model's dialogs (open, save a copy, locate a moved recording) block until the user answers, so the model's work stops meanwhile. Making them answer asynchronously, in real use and in tests, lets work continue, and a stale answer must not clobber a project opened or closed in between.

The panels this test helper file serves are now callables returning a coroutine that answers with an optional path. Now that Panels gives each dialog a coroutine answer type, the tests need an easy way to build such answers. That includes answers that arrive late, so a test can close or open another project while a dialog is still up. I am adding a small coroutine helper next to the existing job() builder. It takes the optional path and an optional delay in milliseconds. When the delay is positive it sleeps via QCoro's timer support before returning, so it needs the QCoroTimer include. With no delay it returns at once, which keeps the simple cases readable.

The tests should pin down several things. duplicate() must drop the copy if the generation or file changed while asked. openPanel() must still open the chosen item as the newest wish. openProject() must give up when another opening happens during locateRecording(). Cancelled answers must be no-ops. Chosen paths should come back absolute. The existing event-loop runner will drive these delayed answers.